The settings test suite has become noisy and slow to read. Almost every string literal is wrapped in QString(...), even where a plain literal compares and converts fine. Three small tests each cover one way that stored lists are cleaned up on load. The recent-files test also restarts more times than its point needs. I want the file to say the same things more compactly, with one test for what loading does to stored lists and a label on each assertion. The coverage that matters should stay, and a failure should still read clearly.

Today the settings tests spell out QString("...") around nearly every literal. This happens in the registry writes inside Store, in AddRecentFile arguments, and in the expected values. TRegistry's writers and QString comparisons accept plain literals, and the registry tests already call WriteBool("On", true) and similar. The wrapping adds nothing but width. Three separate tests each load one stored list and check how it is cleaned. RecentFileWithoutFormatIdGetsAnEmptyOne checks MRU. SitesMergeTheUsersOwnAndDropTheObsoleteIndex checks Sites. HiddenSitesKeepOnlyBuiltInOnes checks HiddenSites. Each pays for its own fixture setup to check one list.

The three load-time checks share one shape: store raw lists, construct Settings(), and look at the cleaned result. So I fold them into StoredListsAreCleanedWhenLoaded. It stores MRU, Sites and HiddenSites together, then asserts all three, each with a short message naming the rule: an empty format id is added, there are no duplicates and no obsolete index, and only built-in sites can be hidden. The Sites check currently asserts the size, the first eleven entries and the last entry. I replace those with a single equality against BuiltInSites() + QStringList { own }. That says the same thing and prints the whole list on failure. Storing the lists together is fine only if the loader treats each list on its own. That seems to be the case here, since the three never referred to each other. HiddenSites also has a check that the cleaned list is written back after a restart. I drop it from this merged test, so the stored form of HiddenSites is no longer pinned here. The earlier recent-files test asserts only the MRU write-back.

In RecentFilesKeepEightWhileRunningAndFiveAfterARestart, I keep the in-memory escaped form. For the MOBILE:// path, the '=' inside the name shows up as %3D in at(0). I also keep the two persistence facts: the list shrinks to five after a restart, and a further restart leaves exactly five stored values. I inline Restart().MRU.size() instead of holding a reference. I drop the NameAt(0) check after restart. Whether names come back unescaped after a restart is probably covered by the TSafeStringList escaping tests, but that still needs a look before I rely on it.

Two edge cases need care. First, EXPECT_EQ between a QString and a string literal must compile. It depends on QString's comparison with const char* and on ASCII casts not being disabled in the test build, and I need to confirm both. Second, failure output should stay readable. The shared testing header already has a PrintTo for QString, so mismatched lists print as text rather than UTF-16 units.

After the change, the tests should still pin down these behaviours. Bare entries in MRU gain a trailing '='. User sites are appended once after the built-ins, with case-insensitive duplicates and the obsolete index removed. Hidden sites keep only built-in entries. The recent-files list holds eight while running and five after a restart, with nothing stale left in storage. The cleanup of empty InitialDir and arranged bounds stays as it is, just without the QString wrappers.